The test for hostile file names coming from the server only covers the download path. It checks that names such as "x/../../evil.exe", "CON" or names with control characters are refused and logged once each. The update check, which compares what arrived locally against the server listing, gets no such coverage. It should refuse exactly the same names and log each refusal once, without letting them through. It should still report a file that was changed locally after the download. Without a test, the two paths can drift apart unnoticed.

Today the hostile-names test runs the downloader over a component folder whose listing holds the hostile names. It then checks the log for one "Refused file name from the server - " line per name. In that loop each name is copied by value and its bell and tab characters are rewritten in place as \x07 and \x09, so the expected string matches how the log prints control characters. I want a second loop that does the same matching against the update checker's log, so I will move that rewriting into a small helper, printable, that returns the name as a log line shows it. Both loops can then share it, and the first loop can take names by const reference.

The new part of the test runs right after the download checks. It removes LogFile.log so only the checker's output is counted. It points the "Path/Brightfen Console" setting at the downloaded console folder and overwrites empty.bin with "changed". Then it runs UpdateChecker over a hash and calls Checking_Updates_On_Server. The hash should hold exactly one entry, mapping the local empty.bin to the remote path with the "|0" suffix. That shows untouched files and refused names do not show up as updates. For every hostile name there should be exactly one "Unsafe name refused - " line with the remote prefix and the printable form. I still need to check that this is the exact text the checker writes, and that the runtime and symlink entries, which differ by platform, never land in the hash.

Last, the test clears the setting back to an empty string so later cases do not inherit the console path. It needs the transfer/UpdateChecker.h include.